The map reader is changing how a walk is consumed. Variables and elements now come back as read-only pointers into the reader instead of copies filled in by the caller, and a variable's value is reached through a pointer. The reader can also now say how a walk will end (done, stopped or read error) before any variable is taken. That lets callers such as the JSON writer avoid writing output they would later have to drop. The memory fuzzer needs to follow the new calling shape, and it should hold the library to this new promise on every input.

Today `WalkEverything` declares a `veldrin_variable` and a `veldrin_element` on its stack and hands their addresses to `veldrin_map_next_variable` and `veldrin_map_next_element`, which fill them in. Under the reworked API those calls write a `const` pointer instead, so the locals become pointers and every field access goes through them. That includes `variable->value->text.size`, since the value is now a pointer too. The length checks used `< 0xFFFF`. I will state them as `<= VELDRIN_MAX_TEXT`, which should be the same bound if that constant is 65534, as the messages say. The rest of the walk logic stays as it is: element order, the count bound, skipping Void-to-Void arrays, and no misuse on an array's elements.

The main new need is the foresight. The JSON writer now asks how the walk ends before writing any variable, so a wrong forecast there would produce JSON that disagrees with the walk. The fuzzer is where that promise gets pressure. I will take the forecast from `veldrin_map_walk_end` right after the map opens and before `WalkEverything` runs, then require it to equal `end.step`. I could instead call it after the walk, or both before and after. Calling it first is how a real caller uses it, and it also tests that asking does not disturb the walk that follows. If the forecast consumed or moved the reader's position, the later walk would diverge and the check would fire.

There are a few edge cases. The last input byte decides whether elements are walked. The forecast does not know that choice, so the library must end the same way with or without element walking. That matches the header's existing promise that the walk and the listing make the same decisions. A map that fails to open returns before the forecast is asked, so I do not need to define what it says then. The single reader is reused across inputs, so the forecast must not leave state behind either. I will extend the header comment to list this new promise.

Other callers already move to pointers in the same change: the example lister, the unit tests' `PassFrom`/`WalkAll`, and the JSON writer's `AppendElement` and bound helpers. Anything else that reads variables or elements probably needs a look for the copy-versus-pointer change too. The fuzzer's new requirement is what pins the behaviour down. A unit test that forces a read error partway through and checks that the forecast already reports it would be worth having as well.